The blank-capture check misjudges dark windows. It decides whether a print "drew nothing" from a handful of samples on two rows near the bottom edge. A terminal, a video or a dark-themed window whose bottom area is black is therefore taken for an empty print. It gets reprinted over and over and still ends up marked incomplete. The retries also follow one another with no pause, so a window that simply has not painted yet gets no time to do so. A capture should count as blank only when nothing in it is lit. A blank print should be retried after a short wait that the stop event can cut short.

Today `IsSnapshotComplete` reads individual pixels with `GetPixel` from the memory context. It takes up to ten samples on the row 55 pixels above the bottom and, from the fifth step on, more on the row 60 above. Samples that fall outside the image never count as black. The capture counts as complete when fewer than 11 samples are exactly black. Any window at least 60 pixels tall whose lower band is black fails this check, whatever the rest of it shows. That is the normal case for terminals and dark themes. `CaptureWindow` then loops through its attempts back to back and reports the capture as incomplete.

What I really want to know is whether the print wrote anything at all. An empty print leaves the bitmap as it was created, all black. A real window, however dark, has some lighter pixel somewhere. So the test becomes "any pixel not black", checked over the whole image. Calling `GetPixel` on every pixel would be far too slow. Reading the bits of a device-compatible bitmap needs `GetDIBits` and a copy. The cleaner route is to print into a top-down 32-bit DIB section in the first place. I will have `CreateCaptureBitmap` make one and scan its memory in a single pass. At 32 bits per pixel there is no row padding, so width times height DWORDs are contiguous. A fresh section starts zeroed, which means black. I mask off the top byte because the print may or may not write alpha there, and it says nothing about colour.

Every bitmap that a print lands in has to be such a section. That covers the main bitmap in `CaptureWindow`, which no longer takes its format from the screen context. It also covers the frame bitmap in `PrintDocumentWindow`, which replaces the document's bitmap in the memory context and presumably ends up being what is checked. Whether the `reference` context is still needed there afterwards needs a look. `CaptureHoldsImage` gets the section through `GetObjectA`. It calls `GdiFlush` first, since batched GDI drawing may not have reached the bits yet. If the object is not a readable 32-bit section, it counts as complete. Treating it as blank would only reprint it until the attempts run out.

For the retry, I stop immediately once the capture is complete or this is the last attempt. Otherwise I pause `kBlankRetryPauseMs`, 50 ms, before printing again. With a stop event the pause is a wait on that event, and a signal breaks out of the loop. Without one it is a plain `Sleep`. This gives a window that has not drawn yet a chance, without holding up shutdown.

Edge cases: `CreateCaptureBitmap` returns null for a non-positive size, and the existing null checks already handle that. `IsSnapshotComplete` returns false for a null pointer. The pixel count is computed in `size_t` so that large captures do not overflow. The sampling constants go away, and the header comments need rewriting for the new rule and for the pause.

The test helper `Picture` must build its bitmap with `CreateCaptureBitmap` and ask `CaptureHoldsImage`. The old sample-position cases become meaningless. The new test should pin down several things. An all-black capture is blank, while RGB(1,1,1) is not. A black picture with a few light lines is complete, and so is one whose only lit pixel is the very last one. Pixels that are black apart from the top byte are still blank. A device-compatible bitmap counts as complete.